File error messages and the "left-out parts" note cannot be translated properly. Today they are put together from English fragments: a verb like "loading", the file name, and the error text. Some fragments are not even passed through translation, for example "Not a regular file". A translator never sees a whole sentence, so a language that wants the file name or the reason in another position cannot express it. Each message should reach translation as one complete sentence in which the file name and the reason can be placed freely.

Right now FileErrorQtf takes a raw action word ("loading", "saving") and glues "Error ", the action, " the file ", the QTF file name, "!&" and the escaped error text together. LeftOutNoteQtf concatenates the same way. FileErrorText returns a bare String("Not a regular file") with no t_() around it. The cause is structural. A catalogue entry can only hold a fragment, the action verb is never translated at all, and word order is fixed by the C++ code.

I'll let callers pass an action enum (loading, saving, restoring) instead of a string. A switch then maps each action to its own full format text, such as "Error loading the file %1$s!&%2$s.", so each sentence is a separate translatable whole. I'll run it through Format with FormatText::Translated and positional %1$s/%2$s arguments, so a translation can reorder the name and the reason. Translating "Error %s the file" with a translated verb would still split the sentence, which is why I'm not doing that. The switch handles kRestoring by breaking out to a final return, which keeps the compiler happy about control reaching the end. The QTF escaping of the name and error stays on the arguments, not on the format, as before. LeftOutNoteQtf gets the same treatment. FileErrorText wraps its EINVAL text in t_().

Callers that pass "loading" or "saving" must switch to the enum. The same concatenation pattern in the export status messages and the read-only notice should move to Format as well. The existing test expecting "Error loading the file …!\n…" must keep passing. A new test should register German translations that put %2$s before %1$s, then check that the output reorders correctly for a saving error and for the left-out note. It should restore English afterwards.